In the search window that opens beside a chart window, Escape does nothing useful. In a dialog, users expect Escape to do what "Avbryt" does: close the search and forget the ticked criteria, so that the next search starts clean. The keyboard path through the criteria also needs to hold up when keys come in as the window system delivers them. Tab from the first criterion should reach "Antal dagar", Shift+Tab should come back to a criterion, and Space should tick it. Keyboard-only users rely on this working.

Today frmSearch::keyPressEvent handles Enter: it presses "Sök" unless a button has the focus. Any other key falls through to QMdiSubWindow::keyPressEvent, which gives Escape no cancel meaning. The window is a QMdiSubWindow and not a QDialog, so it gets no built-in reject on Escape. That is the gap. I'll add a branch that checks event->matches(QKeySequence::Cancel) and calls cancelButton->click(). Going through the button, instead of calling a handler directly, keeps Escape identical to "Avbryt", including whatever it does to reset the criteria. I guard it with isEnabled(), as the Enter branch probably should be, so a busy or disabled form ignores Escape. The header comment on keyPressEvent needs to mention Escape too.

The existing tests probably send keys straight to QApplication::focusWidget(). That skips how real keys arrive: they go to the top-level QWindow, through shortcut handling and the eventFilter that makes the criteria one Tab stop. So the new test shows the main window, waits for it to be active, and sends keys to rig.main.windowHandle(). From the first CriterionBoxes entry, Tab must land on daysCombo. Shift+Tab must land on some checkbox among the criteria, not necessarily the first. Space must tick it, so Criteria().Count() becomes 1.

Escape may delete the subwindow, so I hold it in a QPointer and accept either a null pointer or IsUnloaded(). After Escape, rig.Open() must be empty. Running the search again must open exactly one window with zero criteria ticked. That pins down that Escape clears the criteria the way "Avbryt" does, and doesn't just hide the window.